A dictionary file that has an obsolete section does not survive being read and written back unchanged. The blank line the writer puts before the obsolete heading, and blank lines inside that section, get kept as ordinary gap text, so every save adds spacing. Repeated saves should give identical output.

In ReadGap I walk the gap text line by line. The ObsoleteHeading line is skipped, but nothing else about the section is treated specially. The blank line the writer emits just before the heading has probably already been pushed onto `lines` by the time I reach the heading. Blank lines that follow the heading among the `ObsoleteKeyPrefix` entries are not skipped either. When the file is written, the writer adds its own blank line and heading again. Most likely the kept blanks come back as extra spacing, so the file drifts with each save.

I'd rather fix this where the file is read than make the writer guess what is already there. When I meet the heading, I drop the last collected line if it is empty, since that blank belongs to the heading. I also set a local `obsoleteSection` flag, and while it is set I skip blank lines. The flag lives only within one ReadGap call. The check on `lines.empty()` guards a heading at the very top of a gap. Other comment lines stay as they are.

A test should check that reading and writing twice gives the same bytes, both with and without an obsolete section.